The launcher decides whether to run a program through wine by looking only at its name: anything ending in ".exe" (any case) goes to wine when wine is installed. That is wrong in both directions. Our own native player is sometimes named "Orvane.exe" and then gets handed to wine instead of starting itself. A real Windows program with no ".exe" suffix starts directly and fails. The decision should follow what the file actually is, not what it is called.

Right now `launchCommandFor` prepends the wine path from `findProgramOnPath("wine")` whenever `equalsNoCase(extensionPart(program), ".exe")` holds. The name is a poor signal. A native player copied in as Orvane.exe ends up under wine. An ELF binary or shell script with an .EXE suffix does too. A PE file with no suffix never reaches wine. So I want to read the file's header instead. That also removes this file's only uses of the Paths and Text headers, so I drop those includes.

The check reads the first 0x3C+4 bytes and requires "MZ" at the start. It takes the little-endian offset stored at 0x3C and requires "PE\0\0" at that offset. "MZ" alone isn't enough, because a plain DOS or NE executable also starts with it and wine isn't the right runner for those here. I bound the offset to 64 KiB so a garbage value can't send pread far into a huge file. I open with O_NONBLOCK so that if the path is a FIFO, the open doesn't hang. Any short read or failed open counts as not Windows, and the program then starts directly. The fd is closed on every path. I cast the top byte to uint32_t before shifting by 24 so the shift doesn't overflow int.

Tests should cover several files, built from small byte images in a temp dir:
- a real PE named .exe, and a PE with no suffix, which are both Windows;
- an ELF named .exe, a script named .EXE, a DOS file whose signature reads "NE", a two-byte "MZ" file, and a missing file, which are all not Windows.

With no wine on PATH, everything should start directly. With wine on PATH, only the PE cases should get it prepended. There should also be a test that a native recorder script named Orvane.exe runs itself and wine never runs.